Counted for loops, such as for (i = 0; i < n; i = i + 1), are a very common shape in macros, yet the compiled run gives them no special treatment. Every iteration runs the step and then the bottom test as separate steps, each with its own lookups and type checks, so tight counting loops cost more than they need to. I want these loops to run faster in the compiled run. The results must stay exactly the same as the continuations give, bit for bit. That includes cases where a value is not a double. A stop request must still end a long counted loop.

Today the for case in `Compiler` emits the test, the body, the step through `ForPart`, and then a second `Test` with loop set. That last test's jump target is patched to `top`. So every pass through the loop runs the step's `AssignLeaf` and then the `TestLeaf` that evaluates the comparison into a register and loops. Each of those steps goes through its general path: find the variable, apply the operator on whatever type it holds, store the result. For the usual counter on doubles, almost all of that work is the same every time.

My plan is to leave the two steps exactly as they are and put one fused step in front of them. I add a `ForStep` op, and the machine handles it this way. If the counter is a double, it adds or subtracts the constant and skips the `AssignLeaf`. If the comparison's operands are doubles, it writes the result into the test's register, skips the `TestLeaf`, checks `StopRequested`, and jumps to `top` when the result is true. Whenever a value is not a double, it stops at the first step it has not done, and the original step runs. Doing it this way means I never reproduce the string or mixed-type semantics myself, and results cannot drift from the general path. The alternative would be to rewrite the two steps into a new combined form. That would force me to handle every type, so I reject it.

The compiler only fuses a narrow set of shapes. The test must directly follow the step (loopTest is stepAt + 1). The step must be an `AssignLeaf` on a slot, either i = i + k or i = i - k on the same slot, or i += k / i -= k by a plain number. The test must be a `TestLeaf` with sub 2 whose part is a `BinaryLeaf` comparing a slot by <, <=, > or >= against a number or a slotted variable. For the number case I also require the register to already hold a double, because a statement's value, such as a string from a call or a literal, can leave another type there. I insert the fused step at stepAt. That is sound only because nothing jumps past the body's end yet, and the outer test's target is set afterwards from `Here()`. I probably still need to check that `continue` and other jumps into the step region resolve after this point.

Tests should compare every variable, bit for bit, against the continuations. They should cover each comparison reaching its bound from either side, fractional steps, empty bodies, a body that changes the counter or the bound, a counter or bound that is a string, and a condition register holding a non-double. A near-endless counted loop belongs in the stop-request test.